Memo views need three fixes. First, when a memo is split across pages, the line layout is produced by briefly switching the view into export mode so that drawing paints nothing. That workaround is fragile, and layout should be something we can ask for directly. Second, "hide zeros" blanks numeric zero but still shows a false boolean, which should count as zero too. Third, the scratch surface used for measuring outside a real drawing is a file-local static, separate from the shared text measurer. Laying out the same text a second time must not trigger any new measurements.

Today, DrawTextLines does everything in one pass. It computes the clip from DrawRect, scales TextHeight, places the lines either horizontally or turned, restores Alignment, Left and Top, and finally paints the placed lines unless ExportMode or runState().suppressDrawing is set. PrintToStream wants only the placement, to learn LinesDrawn for SplitOutput. To get it, it clears m_placedLines, saves ExportMode, forces it to true, calls DrawTextLines on a painter over measureImage(), and then restores the flag. Draw also clears m_placedLines itself before calling DrawTextLines. So the "layout only" path is really the draw path with a flag flipped around it. Any future code that reads ExportMode during placement would behave differently under SplitOutput than in a real export.

I'll split the work. A layout step clears m_placedLines, computes everything and places the lines, with no painter argument and no painting. DrawTextLines becomes that layout step followed by the existing paint guard. PrintToStream calls the layout step directly and no longer touches ExportMode. Draw only clears m_placedLines itself when ExpandedText is empty, because otherwise the layout step clears it. The clip rectangle is needed in both halves, so I'll compute it in one small helper and avoid repeating the CanvasRect arithmetic. While there, I'll drop placeHorizontalLines' textWidthLimit parameter: its only caller passed clip.width(), so the function can read that from the clip it already receives.

The scratch canvas moves from a function-local static QImage to a member of TextMeasurer, reached through measurer(). CalcHeight and the SplitOutput branch both draw on it. Keeping the canvas with the measurer puts the thing measured on beside the cache of measurements, and it removes a global whose lifetime is unrelated to the measurer's. I'd rather do this than keep a second static, even though that would also work. I'm not certain the old static was what caused repeated measurements, so the test has to show whether a second layout hits the cache.

The hide-zeros condition in bracketText currently needs !value.isString() && value.isNumber(). The isString check looks redundant if a number is never also a string, though that needs a look in Variant. A Boolean is not a number there, so false is never hidden. I'll treat Boolean as numeric alongside isNumber, so that false, whose toDouble is presumably 0, is hidden and true is not. Strings, including "0", keep going straight to FormatDisplayValue.

Edge cases. An empty ExpandedText must still leave m_placedLines empty and skip layout, so LinesDrawn behaves as before. In export mode, Draw must still place lines, frame bits included, even though nothing is painted, because export consumers read placedLines. The saved Alignment, Left and Top are restored inside the layout step, so PrintToStream sees the same state as before. The header needs the new declarations and the new placeHorizontalLines signature. TextMeasurer needs QImage included and the canvas member.

For tests, I want one memo in output mode with a frame line mask, three lines and ExportMode on. After drawing, placedLines should hold three entries. The first drops the bottom edge, the middle drops both top and bottom, the last drops the top, and the image has no ink rows. A second test runs CalcHeight twice on the same wrapped, mixed-script text with the text-only flag set. It checks that both heights match and that TextMeasurer::measurements() does not move on the second call. A hide-zeros case with a false boolean would also be worth adding.